Err.Raise and the Err object's help properties behave differently from VBScript. Err.Raise accepts positive numbers that do not fit a VB error number's 16 bits and raises them, where VBScript rejects them as an invalid procedure call. HelpFile and HelpContext also outlive the error they belonged to: after On Error Resume Next catches a later runtime error, Err still reports the old help values. Scripts that read Err after a failure should see what VBScript shows them.

Right now raiseThunk converts its first argument with vbErrorNumber and rejects only zero. A value like 70000 goes through and gets thrown as an AutomationError. I want to reject any number above 0xFFFF with kInvalidProcedureCall as well. Negative values still pass, because HRESULT-style numbers are negative as int32, and vbErrorNumber maps the known ones down to VB numbers. The help problem comes from ErrObject::setFrom: it sets number, description and source but never touches helpFile_ or helpContext_. So values left by an earlier Err.Raise, or set directly, stay attached to any later error. Clearing them in setFrom on every call would be wrong, though, because an Err.Raise that passes HelpFile or HelpContext writes them to Err before it throws, and those values have to remain.

My plan is to add a helpKeptFor_ member. raiseThunk sets it through keepHelpFor, to the raised number when argument 3 or 4 is present and to 0 otherwise. setFrom keeps the help fields only when helpKeptFor_ is nonzero and equals the incoming number, then resets it. clear() resets it too. The header needs the new member, the setter, and a comment. I still need to check that every Resume Next path goes through setFrom. Tests should cover: Err.Raise 70000 gives error 5; Err.Raise with help arguments keeps them; a later plain error, or an Err.Raise without help arguments, resets HelpFile to empty and HelpContext to 0.